When a buyer's share is open on the Estimate screen and the clerk changes the animal in the Shares window (a part, a weight typed, a buyer removed), the share on the Estimate screen does not follow. It keeps showing figures the animal no longer gives. The clerk can also change the share's species there, though species belongs to the whole animal. The share shown should track the animal as it is refigured, and it should come back to the Shares window when it can no longer be figured or when its row goes away. Otherwise the clerk quotes stale totals.

Today the host's `changed` callback hands back only a `ShareOfAnimal`, the share's part of the animal. The Estimate screen learns of refiguring only when the clerk acts on that screen. When `figureAndShow` runs in the Shares window after a part or weight is typed there, nothing tells the host, so the shown share goes stale. Nothing on the window side records which row is on the Estimate screen, so the window cannot tell the host anything about it.

My plan is for `changed` to return the whole refigured `EstimateValue`, since the animal's rounding can move cents between shares and the screen needs more than the part. I will add `shareRefigured` to `ShareHost` so the window can push a new figure. I will also record `shownRow_` and `shownBuyer_`. In `figureAndShow` the window only acts if that row still exists and still holds the same buyer. If `figures_.hanging` is empty, meaning the animal cannot be figured, the share is taken back. Otherwise the new estimate goes to the host. Renaming the buyer in `cellEdited` updates `shownBuyer_` so a rename doesn't count as a different buyer. `removeShare` takes the share back first, because the rows move. The host should ignore a refigure that arrives while it is rendering, to avoid loops. The button caption should follow `showingShare()` in `render` instead of being set by hand. Species radio buttons are disabled while a share is shown.

Tests should pin down three things. Removing a buyer keeps the kill fee on the chosen payer even though the rows shift. The shown share's total updates when weights change in the Shares window. A total that isn't current shows as a dash instead of stale money.